The program can now be shown in another language, such as Simplified Chinese, but the tooltips on the main window's command buttons still describe the action only in English: "Load a setup file", "Save the settings to a setup file", "Read the configuration from the tracker; again to stop", and so on. Each tooltip ends with the button's keyboard shortcut. The shortcut already appears in the platform's own notation, so the English description sits next to it in an otherwise translated window. These descriptions should follow the chosen language like the rest of the interface, and stay exactly as they are in English.

Today `buttonShortcuts()` builds a function-local static list of `ButtonShortcut` entries. Each entry pairs a button's object name with a key sequence and a plain English `does` text. `shortcutToolTip()` takes the button's `hoverHint`, adds a newline if there is one, and then appends "%1 (%2)". The first part is `does` as stored. The second is the keys in `QKeySequence::NativeText`. No translator lookup happens at any point, so the description is English whatever language is installed.

I can't just wrap the texts in `QCoreApplication::translate` inside the list. The list is a static that is built once, on first use, and the English text, with its context, is also the key a translator lookup uses. If the first use happened before `main` installs the translation, or if the language ever changed, a translated string frozen into the static would be wrong. So the list keeps the English source text. I mark each entry with `QT_TRANSLATE_NOOP` under the "Keyboard" context so lupdate extracts it. The macro expands to the bare literal, so `QStringLiteral` still accepts it. The lookup then moves into `shortcutToolTip()`, which calls `QCoreApplication::translate("Keyboard", does.toUtf8().constData())` each time a tooltip is built. This is the same pattern I'm using for `ChangedMarks::kDescription` under "Accessibility". The context string has to be spelled the same in both places, or lookups silently fall back to English. I add `<QCoreApplication>` for the call.

Edge cases are few. Command4 and Command8 share "Load a setup file", so they are one source string and get one translation. With no translator, or with a string that has no translation, `translate` returns the source text, so English tooltips come out exactly as before. The key text is already localized by Qt's NativeText, so I leave it alone. Whether `hoverHint` returns translated text is a separate question that still needs a look. The new "Keyboard" strings also have to reach the translation sources, probably the zh_CN .ts file, and need translations there, or nothing visibly changes.

A test should install a translator that supplies a "Keyboard" translation for one description. It should then check that `shortcutToolTip` for that button contains the translated text followed by the key sequence in parentheses. A second case should check that without a translator the tooltip is byte-for-byte the English "description (keys)", with any hover hint still first on its own line.